Window positions are saved when the app closes and restored on the next launch. They are restored as stored, even when the place no longer exists. If the window was left on a second monitor that has since been unplugged, or the screen layout or resolution has changed, it can open partly or fully off screen and the user cannot reach it. Saved positions should be brought back so the whole window sits on a real screen. When the window is too big for any screen, its title bar should stay in view. A window that already fits on a screen should keep its exact position.

Closing already saves each window's position in twips, and the next launch restores it. Nothing checks that position against the screens that exist now. A stored rectangle can hang over the right edge of a 1400-pixel-wide screen, or sit at 2500,1200 on a monitor that is gone. The message window has a special case: a missing position reads as 0,0 and is moved beside the main window. That only takes care of the "never placed" case. Its test checks `x() >= 500`, which assumes a wide screen and is not the same as "visible".

I'd write a small pure function in `ui/Twips.h`, `FitOnScreens(QRect, QList<QRect>) -> QPoint`. It takes the screen rectangles as plain data, so I can test it without real monitors, and the main and message windows can both call it. It picks the screen the window overlaps most. If the window overlaps none, it picks the nearest screen. It then shifts the window so it lies wholly inside that screen. If the window is larger than the screen, the top-left corner wins, which keeps the title bar reachable. Snapping straddling windows onto the screen they overlap most, instead of leaving them across the seam, stops windows from being split across two monitors.

The tests should pin down these cases:
- a window already on screen is unchanged;
- a right-edge overhang moves to 900,0;
- a far-off rectangle lands at 1000,600;
- a negative origin clamps to 0,0;
- on a two-screen layout, a window on the second screen stays put;
- a straddler at 1300,100 moves to 1400,100;
- an oversized window goes to 0,0.

The message window test should then only need x > 0 and a frame that fits inside the primary screen's available geometry. I still need to check where restore happens in each window and use the available geometry in pixels after the twips conversion.